On raster images, the renderer draws every segment, line, ray, polyline, polygon outline, circle, arc and axis tick through QPainter. Thin strokes, small circles and discs pay painter overhead on every redraw, and their pixels depend on how the painter rasterises them. On image targets, both the plain and the antialiased path should write these shapes straight into the pixels, so redraws are quicker and one-pixel output is predictable. Broken pen styles, wide plain pens, pies on the smooth path and vector or printer output should keep looking as they do now.

Today each drawing primitive in the renderer ends in a QPainter call. worldSegment, worldLine and worldRay clip the segment, place the endpoints and call drawLine. screenArc draws small arcs with the painter's arc or pie call and samples large ones into pointBuffer_ for drawPolyline. worldCircle uses drawEllipse for radii up to LargeRadius. drawPolygon uses drawPolygon. The PolylineWriter flushes with drawPolyline. drawAxes collects tick marks into lineBuffer_ and draws them with drawLines. The frame now carries an optional pixel writer, `direct`. It is attached only on non-vector targets where attaching succeeds. The frame also records the current pen colour, pen style and brush colour, and has two helpers. `stroke` takes a clipped straight piece and `strokePolyline` takes placed points. Each one picks between the smooth writer, the one-pixel plain writer and the painter. What's left for me is to route this file's primitives through them.

For the straight primitives and the polyline flush the change is small: call f.stroke or f.strokePolyline. The fallback to the painter lives inside those helpers, so on a vector target, or with a wide plain pen, behaviour should stay as it is. The large-radius arc sampling feeds the same helper, so it goes direct too.

Circles and arcs need their own cases because the writer has ring, disc, circle and arc calls. On the smooth path I fill with smoothDisc and outline with smoothRing at lineWidthOf(penStyle). I don't think the ring handles dashed or dotted styles, so for pen styles 3 and 4 I leave the outline to drawEllipse. Before that I call useNoBrush, so the painter does not fill a disc I've already written. The plain path does the same: disc, then circle when directStroke holds, otherwise no brush and the painter. For small arcs, smooth non-pie arcs with a solid pen become a partial smoothRing over from and span. Smooth pies fall back to the painter. Plain arcs with a one-pixel pen go to direct->arc. That call fills the pie only when pie and filled are set and the recorded brush colour is not -1. Rounding differs slightly. Circles take int(r) and a floored centre, while arcs take lround(r). I should keep an eye on whether that makes an arc and a full circle of the same radius land one pixel apart.

Polygons need the fill and the outline split. When the outline can be written directly, I fill with the painter under Qt::NoPen and reset penKey so the cache doesn't believe the old pen is still set. Then I restore the pen with usePen and stroke the closed outline myself. The far-away polygon branch keeps using the painter here.

For axis ticks I pass width 1 to smoothLine on the smooth path, and floored coordinates to the plain line. The empty-buffer check only matters for the painter branch, because the direct loops simply do nothing when the buffer is empty. I should double-check that the plain axis branch is fine without a directStroke check. It likely is, because ticks are thin.

Tests should render the same document to an image with and without the writer and compare the pixels for one-pixel segments, rays and circles. They should check that a filled circle or polygon still gets its fill exactly once. They should confirm that style 3 and 4 circles still come out broken, and that filled and unfilled pies on both paths look right. Finally, a vector or printer render should match the current output exactly.